Errors about uncodable declarations, such as an array with neither size nor maxsize, a void member or arm, or bad case labels, are written as free-form text on the error stream with no consistent source position, and some carry misspellings. Every such refusal should come out in one uniform form and point at the declaration's source location. Refusals also happen partly during code generation today. They should be reported before any generation, so that emitting code never runs into an invalid declaration and never prints stray warnings.

Today `refuseUnboundedArray` writes " array … has neither size nor maxsize." straight into `reportError()`, with no location. It is also called in several places while code is being generated: from `Type::xdrCall`'s member loop through `refuseUncodableMember`, and from `typedefType::emitXdrRoutine`. That mixes validation into emission and can report the same member more than once. I am giving `refuseUnboundedArray` a `sourceLocation` parameter and having it call `refuse(where, fault::arrayWithoutBound, …)` with named "array" and "owner" fields. The message text then comes from the fault table instead of being spelled out at each call site. That is why this file includes "diagnostics/fault_table.h".

The calls made during emission go away. The loop in `xdrCall` now only gathers member statements, and the typedef routine no longer checks its aliased type. Callers such as `refuseUncodableMember` and `refuseUncodableUnion` pass the member or arm location. I still need to confirm that the earlier validation pass really runs these checks for typedefs and struct members, or the typedef case would slip through silently. Tests should check that a typedef'd unbounded array and an unbounded struct member are each refused once, at their declaration's location, before any output is written.